The header comments in several files each carry their own full copy of a user-facing format. The address list line, the command-line syntax and the fleet file with its flags are each spelled out again beside the code that reads them. These copies drift from the real behaviour and from the user documentation, and they bury the reasons behind each rule. Each header should keep only what a maintainer of that code needs: the intent and the non-obvious rules. It should point to the one documented description of each format rather than restate it.

The address-list header today describes the whole line format. It covers the six tokens and the example line, the 63-character token limit, the STATIC/DHCP type check, the dotted-decimal rules, and the requirement that DHCP lines still carry four addresses. It also covers how the MAC is compared and how blank and comment lines are treated. Most of that is user documentation, and README.md is where users read it. A second copy here is one more place to keep in step whenever the format shifts. The sibling headers for the CLI parser, the simulator fleet file, range planning and the awaited set are being cut down the same way, so this one should match.

What must stay is what a reader of this code cannot easily recover elsewhere. One is the reason addresses are parsed strictly: 192.168.1.300 must not become a broadcast address, and 010 must not read as octal 8. Another is that the MAC is kept as written and never validated here, and that only the upper-case colon form matches a device. A third is that an unusable line names its first fault, read left to right in the same order usable lines are judged, so the reason never changes which lines are used. The last is that a usable line starting with '#' stays usable. I keep the note that tokens split on any white space, CR included, because Windows line endings are an easy trap. The closing note about pure functions, no Qt and fuzz safety stays unchanged.

No code changes. I still need to check that README.md actually describes the dropped details, namely the token limit, the case-insensitive type and the comment-line rule. If any are missing there, they belong in README.md rather than back in this header. Existing parser tests already pin the behaviour, and the comments add nothing testable.